The log-line checker's unit tests pull in the stamping program's log writer and its sample-entry helper just to get a well-formed line. The checker's tests therefore depend on stamper code, and a change to the writer can break or quietly reshape them. The checker tests should stand on their own: they should spell out the exact bytes of the sample line, including the comma-separated form, and keep checking the same verdicts. The question of whether every line the writer makes verifies should be answered once, in a test that exercises both sides together.

Right now the checker tests build their good line by calling stampLogLine on sampleStampLogEntry() and trimming the CR LF. The comma case is built the same way with format 1. EveryLineTheWriterMakesVerifies goes further: it fills several entry fields with awkward text, such as embedded separators, tabs, line breaks, a lone lead byte, a 3000-byte field and double-byte characters whose second byte is a separator. It then checks that the checker accepts what the writer produced. That test is about the writer and checker agreeing, not about the checker alone, and it is one of the reasons this file includes stamper/stamp_log.h and the stamper sample entry.

I want the checker tests to describe their input as literal bytes. The sample entry's fields are A-001, 2012/03/07, 09:05, the Shift-JIS forms of 山田, 総務部 and 確認済み, then yamada, PC01, and the code 1UWYZGLZ. Each field is followed by the separator, including the last one. A small helper that joins these with a chosen separator gives the pipe form by default and the comma form when I pass ','. The existing assertion that the good line ends in the code plus "|" still guards the fixture. All the derived cases (mixed separators, empty fields added, field changed and so on) are built from `good` and don't need to change.

I could keep a thin wrapper around stampLogLine instead, but that keeps the dependency. A hard-coded line only stays honest if something proves the writer really produces it. So the agreement test, awkward fields included, belongs with the contract tests, where both the writer and the checker are linked. I'll add a comment pointing there. I still need to look at those contract tests to confirm they cover the awkward-field cases and the single-line CR LF property before I drop them here. I shouldn't remove coverage without it landing somewhere else.

The same dependency sits in the check-command and run tests. In the report-format test, stampLine can build the line from the same field list. It appends hash8 of the concatenated fields under hashkeys::logLineCode and ends the line with "|\r\n", so that file needs common/keyed_hash.h instead of the stamper header. VeryLongLinesAreCheckedWhole writes lines through stampLogLine too, so it has to be rebuilt without the writer or its coverage moved to wherever writer output is exercised. Those files are also switching their output to an ostringstream and their statuses to cli::ExitStatus values, which I'll match.

For tests, the Verdicts table should still produce "1UWYZGLZ OK" for the unaltered, comma, mixed and padded lines, and "1VW5BPV5 NG" for the changed field. If the hard-coded fields ever drift from the sample entry, the contract test should be the one that fails, not the checker's.